The import benchmark compares the default and fast import modes, on files of 10,000 and 50,000 lines, against two client-side floors: one prepared insert per row, and the same rows sent in blocks. Both floors still pay for the wire and for reading the file, so they do not show how far the import is from what the database engine itself can write. I want a third reference row per file size: equivalent products and price items created by the server alone in one transaction. It should be checked for completeness and printed alongside the existing floors.

For each file size, the benchmark builds a fresh database per measurement. It runs the single-row floor through `linhaDeBase` and the block floor through `linhaDeBaseEmBlocos`, then times the import in each mode. After the per-mode results it prints a "floor" and a "blocks" line. Both floors send rows from the client, so they measure client, wire and engine together. Neither says what part of the time the engine spends on the inserts themselves. Without that, I cannot tell whether the remaining gap is worth chasing on the client side.

My plan is a new function, `pisoDoMotor`, that runs the whole insert loop inside the server as one EXECUTE BLOCK. A WHILE loop with an integer counter inserts a PRODUTO row and its ITENSLISTA price row on each pass, with values shaped like the generated data. The product name gets the counter appended, and the code, own code and price item key all come from the counter. I considered creating a stored procedure in the schema, but that would alter what `esquemaDestino` produces for every test. Sending many single statements would just repeat the existing floors. An anonymous block needs no schema change and keeps everything in the engine. Because the statement contains inner semicolons, I send it with `executarUm`, not `executar`, which probably splits on semicolons.

The timed region must hold only the loop. PRODUTO points at unit 1 and NCM 1, so those reference rows go in through `executar` before the clock starts. I still need to check that the target schema already provides list 1, company 1, branch 1 and ICMS code 1. ITENSLISTA and PRODUTO refer to those keys, and if the schema lacks them the block will fail. The clock uses `Relogio::now()` and `segundosDesde`, like the other measurements. After timing, I compare `SELECT COUNT(*) FROM ITENSLISTA` with the requested line count. If they differ, I throw a `std::runtime_error`. A floor that silently wrote fewer rows would look impossibly fast, so the count check is essential. This needs `<stdexcept>` among the includes.

In `main`, the engine floor gets its own fresh database, named "bench-motor" and built from `esquemaDestino()`, right after the block floor. It receives `n` so it matches the file size. The final printout gains an "engine" line in the same column format. The blank line that separates sizes moves from the "blocks" line to this new last line. The header comment should describe three floors instead of one.

While I am in the block builder, I also rewrite how the per-row parameter name is assembled: successive `append` calls on a `std::string` instead of chained `operator+` on temporaries. The resulting name is the same, "P", the row, an underscore and the column index. It is only a tidy-up and should not change what that floor measures.

To validate, each size should print three reference lines, and the engine figure should come out below the client floors. The count check should actually trip if the loop bound or the inserts are wrong, for example if I change the bound to `I < n`. The block must leave exactly `n` rows in ITENSLISTA and `n` in PRODUTO, and it must run cleanly on a freshly created schema with no manual setup.